The friend-form tests leave two paths unchecked. When Edit is clicked for a name that is not stored, nothing checks what happens to the mail address typed into the form; today its mail-book row gets written before the form refuses with "亲友资料的姓名系统没有登录，不能修改". On Delete, nothing checks a name that the form's record check refuses rather than simply fails to find. Both outcomes should be recorded in the tests, so that any later change to either is noticed and made on purpose.

In editUpdatesRecordBookmarkAndMail, the last block types "无此人" into TxtName, clicks CmdEdit, and asserts the refusal message and that 亲友资料 still holds one row. TxtMail is never set, so the test says nothing about the mail book. The form writes the 电子信箱 row before it checks whether the name is stored. That ordering is not visible anywhere in the test. I want to set TxtMail to "wu@example.com" and assert that 电子信箱 has that address under 名称 '无此人'. That pins down the behaviour the form has now. It is not meant as an endorsement of it. The comment should say plainly that the write comes before the check, so a reader is not surprised by the assertion.

In deleteRemovesOnlyItsOwnRows, the tail covers only the unknown-name case: after the confirmation "确实要删除此条内容吗？" nothing else appears, and the count stays at 1. A separate path exists where the record check refuses the name outright. Typing "O" reaches it, probably because "O" relates in some way to the stored "O'王二". I still need to confirm exactly why that name is refused. The message sequence should be the confirmation followed by "输入姓名", and the count must stay at 1.

Both cases reuse the state the earlier steps leave behind. I need env.messages.clear() before the new delete step so the two message lists do not mix. I also keep a count assertion after each delete attempt. That way a refused delete and a not-found delete are each shown to leave 亲友资料 untouched.